ParseDateText runs on every date column of every row read, and trimming a timestamp's time part currently scans the text twice: once for a zone offset, once for a fractional-seconds dot. I want the same results from less work on this hot path.

Today, when the character at index 10 is a space or 'T', the code calls find_first_of("+-Z", 11), cuts the text at any zone marker, and then calls find('.', 10) on what remains. That is two walks over the time part, and find_first_of tests each character against all three markers. I'll fold both into one loop from index 11. It records the first '.' it meets and cuts the text at the first '+', '-' or 'Z', then stops. I'm not keeping the two library calls because merging them is the whole point.

The results must stay the same. Starting the dot search at 11 instead of 10 changes nothing, because index 10 is known to be a space or 'T'. Any dot found after the zone was already cut off before, so stopping at the zone matches. A second dot is ignored, just as find returned the first. The later checks (digits == 0 or more than 9 returns false) still see the same dot and the trimmed length. Tests should cover fractions with and without "+02", "-05:30" and 'Z'; a zone with no fraction; a bare trailing dot; and ten fractional digits.